Stopping the capture processor can hang well past its stop wait when a data source's cancel call never returns, for example when it waits on a database host that fell silent. Stop should stay bounded by StopWaitMs in total no matter how the drivers behave.

Right now StopWorkers cancels every worker and then waits on each one in 200 ms slices. After each slice that ends with the worker still running, it calls Cancel again. The slices are there because a cancel that lands between two driver calls cancels nothing and is not kept. The trouble is that Stop then depends on the cancel call itself. If a driver's cancel blocks, each repeated call can hold the loop, and StopWaitMs stops being a real limit. The budget also runs from one counter shared by all the workers, not against the clock. I'm told that cancels now return at once because the drivers' cancel calls run on a thread of their own, so there is no longer a reason to repeat them.

My plan is to cancel each worker once, read a steady_clock start before those cancels, and compute one deadline of start plus StopWaitMs. Each worker then gets a WaitFor of whatever time is left, clamped at zero. Workers still running after that keep the existing "left to end on its own" line. The header comment has to say this too: one cancel per capture, one shared budget, and a cancel never blocks. The test should use a module whose cancel hook and Connect both block until released. It runs two workers with a 300 ms wait and checks that Stop takes at least 300 ms but well under 5 s, and that both log lines are written. Only after that does it release the module and check that Disconnect ran.